The buttons-folder and template handling is spread through the main window's class. It holds the folder browser's path and the Buttons Folder dialog's list of known folders, and it has its own folder-switching and rescan handlers. Closing needs the folder list passed back in by the caller. As a result, folder switching, the dialog's list and saving or deleting templates cannot be exercised or reasoned about without the whole main window. I want all of that to be one piece the main window owns, with start-up and close behaving exactly as before.

Today Tmainform carries `bffPath` and `flist` directly and declares SwitchButtonsFolder, DefaultButtonsFolder1Click, SAveProjectAs1Click and RescanButtonsFolder. The header comment says these are defined in ButtonsFolderCommands.cpp. FormCreate reads "buttlist.dat" into `flist` and adds any exception text to the colour-file problem. SaveSettingsOnClose receives the folder list as a parameter, so whoever closes has to know where that list lives. The project wiring reads and writes `bffPath` and calls the folder methods through its hooks. None of this state really belongs to the window. It is the state of the template library, and the Buttons Folder dialog already has its own list.

I'll make the main window own a single TemplateLibrary member and build it from a TemplatesContext() method. That context hands over the Ui, folders, project, texts, the random source, the shell and the status panel and flags the library touches, and the buttons. It also passes lambdas for the button context and for the generator's and editor's pictures. Using lambdas instead of copies means the library always sees the current picture, and the editor's picture is named in only one place. The alternative would be to keep `flist` in the window and keep threading it through. I'm not doing that because the dialog (`fbutfol`) is the natural owner of its list, and a second copy would drift. So FormCreate calls `templates.fbutfol.FormCreate` with the list file and appends any returned problem, after a newline only when there is already a problem. SaveSettingsOnClose drops its parameter and passes `templates.fbutfol.Items()` to SaveSettings.

Initialisation order matters because `templates` is built in its member initialiser. `editor` and `newButton` are declared above it, and the lambdas only capture `this`, so those are fine. The context does dereference `random_` and binds references to `ui_`, `folders`, `project`, `texts`, `shell` and `buttons`, though. I still need to check that each of these is declared before `templates`, or at least not used during the library's construction. `random_` especially has to be set by then.

Edit1Click stays on the window and now gets a definition next to the other Tmainform handlers. It probably lived in the buttons-folder file I'm emptying, so I need to make sure it isn't defined twice and that that file leaves the build. The header comment gets updated to say the buttons folders and templates belong to the template library.

Other code has to follow. In ProjectContext, the snapshot and load read and write `templates.bffPath`. The hooks for switching, the default folder and rescanning forward to the library. Any caller of SaveSettingsOnClose, probably the close query, must stop passing a list. Callers of the Save as Template path from the close query, New and paste need a look so they reach the library. The `project/ButtonsFolderList.h` include goes away from the window's implementation.

A test should pin several things. When both the colour file and "buttlist.dat" are bad, FormCreate returns both messages joined by a newline. When only the list is bad, the result has no leading newline. Closing writes the dialog's current items to "buttlist.dat". A project save and open round-trips the browser path through `templates.bffPath`. The project hooks switch and rescan the library's current folder.